The generated-assets test still hard-codes what the build decides. It names the map, sprite sheet, cry, font, font licence and window icon by literal file names, and it assumes the desktop icons and the Windows .ico come in exactly four sizes, 16, 32, 48 and 256. The generator already takes its file names and icon sizes from the build. So a rename, or a change to the icon size list, breaks the test or leaves it checking the wrong files. The .ico should also hold exactly the build's desktop icon sizes, and the test should check that it does.

The generator already writes its outputs under the names the build supplies as QUENMARSH_<NAME>_FILE. It already draws a desktop icon for each entry in QUENMARSH_ICON_SIZES. Two things are still fixed inside it: the window icon uses a private constant of 64, and writeIconFile produces a Windows icon with its own size list, "16 to 256 pixels". The test, in turn, loads "map.jpg", "tiles.png", "cry.ogg", "VeraMoBd.ttf" and "VeraMoBd-COPYRIGHT.txt" by literal names. In the byte-identity test it lists "icon.png" and two icon theme paths, 16x16 and 256x256. It also expects the .ico to contain exactly four entries of 16, 32, 48 and 256. Each of these duplicates a fact the build already owns, so the copies can drift apart quietly.

On the generator side, I will pass desktopIconSizes and its count to writeIconFile, so the .ico holds the same sizes as the icon theme directories. I will also drop the local windowIconSize in favour of a build-supplied window icon size. That way every number and name comes from one place, and the test can rely on that single source instead of a parallel table.

In the test, each literal file name becomes its macro, including the font and its licence file. The test target then has to receive QUENMARSH_FONT_FILE, QUENMARSH_FONT_LICENCE_FILE, QUENMARSH_WINDOW_ICON_FILE and QUENMARSH_ICON_SIZES as compile definitions. I still need to check in the build script that the test gets the same definitions as the game and the generator, not a subset. The file list in GeneratorRunsGiveIdenticalBytes becomes a std::vector<std::string>. It starts with the fixed files and the .ico, then gains one "icons/<n>x<n>/apps/quenmarsh.png" entry for every size in QUENMARSH_ICON_SIZES. This covers every theme icon, not just the smallest and largest ones the old list picked out. I could have kept a hand-written list and simply updated it, but that recreates the drift I want to remove.

For the .ico checks, the entry count comes from std::size(sizes). The size guard becomes 6 plus 16 bytes per entry, and the directory count byte at offset 4 is compared against that count. The per-entry loop walks the same sizes array the generator uses. The width byte is still compared against sizes[i] % 256, so a 256-pixel entry still reads as 0, as the format requires.

There are a few edge cases. The count lives in a single byte of the header, and the test compares it as uint8_t, so the comparison only means anything while the size list has fewer than 256 entries. That is far beyond any realistic icon set. The test also assumes the .ico entries come in the order of QUENMARSH_ICON_SIZES. That holds as long as writeIconFile writes them in the order it is given, which is worth confirming when I change its signature. The test also keeps one literal name, "icons/quenmarsh.ico", because the generator hard-codes that path too.

The tests should then pin down four things. Every named asset loads under its build-given name. The font licence file sits next to the font. Two generator runs give identical bytes for every theme icon size and the window icon. The .ico directory lists exactly the build's sizes, in order, and each entry points inside the file at a PNG of the stated size.